Caption buttons and their states are plain ints today. Nothing stops a button index being passed where a state belongs, or the reverse, and the frame painter indexes the skin's button and state tables with whatever int it is handed. I want the minimize, maximize, restore and close buttons, and the normal, hot, pressed and inactive states, to be distinct types the compiler keeps apart. Each should still map to its position in the skin file's lists. Painting must look exactly as it does now.

In the frame painter, the caption-button drawing lambda takes three ints. They are which button's image to use, which state, and which button's placement to use. With those it indexes r.buttons[...].states[...] directly. The caller picks kRestoreButton or kMinimizeButton, and kRestoreButton or kMaximizeButton, depending on whether the window is minimized or maximized. It passes kButtonInactive when the box style is off. Both sets of constants are plain ints in the header, so swapping a state for a button compiles without complaint. The same holds for the skinner's ButtonState and ButtonRegion accessors and for the int array in FrameLook.

I'm making the buttons and states scoped enums whose underlying values keep the skin file's order. A pair of SkinIndex overloads turns either one into the table position, so the casts live in one place. I'm not only renaming the constants, because renaming keeps the int type and doesn't stop a mixup. FrameLook's buttonState becomes a small wrapper that is indexed by CaptionButton instead of a raw int. In the painter, the lambda's parameters take the enum types. The `using enum CaptionButton` form keeps the calls readable with kMinimize, kRestore and so on. That needs C++20, which the project probably already uses, but I still need to check. Inactive is spelled with its scope, CaptionButtonState::kInactive. I'm also dropping a stray blank line at the top of the namespace.

The skinner's aliases for these constants go away. Its HitButton should return an optional button instead of −1, and hit-test codes need mapping from the enum. Callers elsewhere still need a look. A test should pin down that SkinIndex yields 0 to 3 in file order for both enums. It should also check that a maximized window draws the restore image at the restore placement, and that a window without a minimize box draws the minimize slot in the inactive state.